The three decode contexts (host, GPU and CPU) each print "Requested GPU memory space" to stdout from inside their create step. A new batch decode flow needs to create contexts without that line appearing. The goal is for the caller to get the device memory figure and decide whether and how to report it.

Today HostDecodeContext::create asks for the allocated GPU memory of its import and export components, adds the two, and prints the sum in MB followed by a blank line. DecodeContext::create and CpuDecodeContext::create do the same with their decoder and export components. So printing is tied to creation. The new batch decode flow will probably create several contexts, and each one would print its own line. The header comment already says create "reports the device memory taken", and it should do that to the caller instead of to stdout.

I will give all three create methods a uint64_t* gpuBytes out-parameter and store the sum there in place of the printf. I am adding a parameter rather than a separate getter because the byte counts are already gathered inside create. Every caller has to change to pass a pointer. The single-thread flow then has to print the same "Requested GPU memory space" line, so its output stays the same. Whether the batch flow prints the figure once, or adds the figures together, still needs deciding. The pointer is written only when create gets that far, so a caller should read it only after VEXA_OK. A test should check that the reported value equals the sum of the two component sizes and that create prints nothing.